The sound setup dialog offers the PC speaker choice even when the user it configures cannot open the speaker device. Anyone who picks it then hears nothing and gets no explanation. When the speaker is out of reach, the dialog should still show that choice with its stored state, but not let it be selected. It should also say that the system speaker is unavailable. This matters especially when soundsetup edits another user's settings through --user, because the check has to be about that user's access to the speaker.

Right now TFrmSetupBeep reads its values through LoadSetupSettings and writes them through SaveSetupSettings directly. CheckBox_AllowSoundClick enables RadioButton_Beep whenever sound is allowed. Nothing asks whether the speaker device can be opened. The store and the availability check belong to the same user, so I bundle them into one value passed to the constructor: a SetupStore with load, save and speakerUsable callables. OwnSetupStore supplies the running user's pieces, using platform::CanOpenSpeakerDevice, and is the default argument, so existing callers keep working. A simple bool parameter would not do, because with --user the load and save must also point somewhere else. Passing only the check would leave those paths hardwired.

In FormCreate I compute speakerUsable_ once, treating an empty callable as usable. I show a hidden-by-default QLabel, L_SpeakerNote, under the group box, and put a tooltip on RadioButton_Beep explaining why it is off. The radio keeps its stored checked state, so if the speaker was already chosen it stays checked but disabled. Pressing OK then saves that stored choice unchanged, which matters because this check is only a probe. CheckBox_AllowSoundClick enables the beep radio only when sound is allowed and the speaker is usable. I create the label after the buttons so it stays out of the tab order. The existing tests should inject Speaker(true) so their results do not depend on the machine's devices. A new test should inject false and check that the note is visible, the radio is disabled but keeps its stored state, and the other radios still follow the checkbox.